The fuzz harnesses silence the readers by sending stdout to /dev/null, so nothing checks what a reader tells the user. The readers now report their messages through a callback, so they can be used from places other than the console. The harnesses should gather those messages and fail when a refused or skipped input gets no explanation.

Today the shared fuzz support header has silenceConsole, which reopens stdout onto /dev/null and aborts if that fails. Each harness calls it from LLVMFuzzerInitialize because the readers printed straight to the console. The readers move under formats/input and take a ReaderMessages sink instead of printing, so that redirect no longer does anything useful. It also hid the messages that are worth checking. I am replacing it with a helper that returns a sink appending each message, in order, to a caller's vector of strings. The lambda captures that vector by reference, so the vector has to outlive the read. That holds because each harness declares it locally right before the call. The header also drops cstddef and cstdint and adds string and vector.

Each harness then drops its LLVMFuzzerInitialize and passes the sink to the reader. The checks are these:
- The table harness requires exactly one message for a refused table, and that message must be a single non-empty line ending in a newline.
- The NODF harness requires some message when the outcome is TooManyRows.
- The matrix harness requires some message when a file is skipped. It also replaces its answer-source class with a LostLineQuestion lambda, which it leaves unset for scripts.